The controller-mode event tests drive the controller emulator through their own wrapper, while the dialog tests use a separate wrapper with a different interface. When the emulator fails to start, the failed assertion does not say why. Each command reports only success or failure, so an unexpected reply is never visible. Several test files also repeat the same block that installs a single event configuration. I want the event tests to use the one emulator helper shared across test programs, to show the emulator's output when startup fails, and to check what each command answers.

Today this fixture includes an emulator wrapper and a temp-folder helper from test-local directories. Prepare fills a GlobalParameters by hand (unique ID, "EventVar", "AckVar", poll cycle 5), clears the configurations and appends it. It then builds the emulator at once from the address and the summary file it writes. The tests call Emulator->Start() and Emulator->Command(...) and assert that both return true. The dialog test program has its own EmulatorProcess with TestAddress, WaitUntilServing and Diagnosis. That is two wrappers for one emulator, and neither test program benefits from the other's error reporting.

I am moving both onto a common helper under tests/support. Its constructor takes the address and an argument vector, such as "--summary" plus a path. Serving() reports readiness, Output() gives the captured output, and Command returns the emulator's reply text instead of a bool. The temp-folder include moves to the same support directory. The dialog test keeps its use of "--no-commands" and its own loopback network. Here I pass only the summary, because these tests send toggle and set commands.

The constructor now starts the process, so Prepare can no longer build the emulator. Construction has to wait until the test actually wants a controller. Prepare therefore only records SummaryPath, and a small StartEmulator() resets the optional, emplaces a fresh process with the stored address and summary, and returns Serving(). This also covers the restart in ObservationGoesOnWhenTheControllerComesBack. Before, the same object was started a second time. Now the old process is destroyed and a new one is built, which matches the test's comment that the new controller starts from zero images. The test that runs without a controller never calls StartEmulator, so Emulator stays empty there. Every ASSERT_TRUE(StartEmulator()) streams Emulator->Output(). That is valid even on failure, because the optional has just been filled.

For commands, asserting only truthiness would throw away the reply. I would rather pin that the emulator accepted the change to the input image. So I use gmock's StartsWith with "in EventVar = ", which needs the gmock include and a using declaration. I match only the prefix because the value that follows depends on the prior image. A toggle of bit 3 and a set to 11 report different numbers, and the acknowledgement checks already cover those values.

The configuration block becomes UseOnlyConfiguration(ConfigurationId) in the shared event test support, so the soak test and the poll-cycle test can call it too. The poll-cycle test passes its own cycle and the "Test" description. The default cycle probably needs to stay 5 so this file behaves as before. Its default description should leave the field as this fixture's hand-built parameters had it. RunProgram in that support file moves to a ChildProcess with captured output. The local WaitUntil definition leaves that file, but these tests still call WaitUntil, so I need to check that it is now provided by the support code they include.

What the tests should pin down does not change. The controller's toggles run the configured tools and come back in AckVar. Mismatched variable offsets stop activation. Observation survives a controller restart. The only differences are sharper startup diagnostics and command replies that must really be acknowledgements of the input change.